The font-size handling in the field-label font row parses its number through the workbook's cell-value code, even though it has nothing to do with workbooks. The font row should read numbers through a shared, workbook-independent number-text facility, so it no longer depends on the workbook layer.

Right now ApplyFontSize reads Combo24's text with workbook::parseNumberText. That is the only reason this file includes the workbook cell_value header. The number parsing is moving to a common number_text header under the numbertext namespace. The workbook's parseNumberText becomes an inline forwarder to numbertext::parse, so behaviour stays identical. I could keep calling the workbook name, since it still works. But then the font row would keep its dependency on the workbook layer, which is exactly what this cleanup removes. So I include common/number_text.h, drop the workbook include, and call numbertext::parse directly.

The guard after parsing does not change. A missing value, or a size that is not greater than 0 or is above 1638, still leaves the labels untouched. I should check that nothing else in this file uses workbook symbols before I drop the include. A test should pin down that a valid size such as "12" is applied, and that empty text, 0 or a value above 1638 changes nothing.